The driver has several rough edges around startup and shutdown. Temporary files left beside the settings file by a save that was killed half-way are never cleaned up. A settings port of 0, or any value that is not a usable port, makes the settings server listen on a random port that no companion can find. The teardown can run twice: once at the toolkit's end and again when the application object is destroyed. Records sent right after a companion connects can be lost. The log also does not say whether the settings file could not be used or just lacks its process id entry. Each of these should behave predictably.

At startup `OnInit` writes the process id through `WriteProcessId` and never looks at leftovers from an earlier save that was killed. So I will clear those temporaries next to `CONFIG_FILE` first, before the first write of this run. Probably that means a small helper on `CConfigXML`, since it owns the save format. `WriteProcessId` treats a failed `open` and a failed `writeInt` the same way, with one message about the file being "missing or has no Global/Pid". I will keep the open result and log one of two reasons, so a damaged file is not reported as a missing entry.

`CreateIPC` calls `readInt` with `SETTINGS_PORT_DEFAULT` as the default. That covers a missing entry but passes a present 0 straight through, and the server then picks a random port. I want one place that reads and validates the port, falls back to the default, and reports the problem as text, and `CreateIPC` logs that text. A test should start the driver with a port of 0 and expect the default port plus a single log line.

`OnExit` stops the work thread and writes the settings file. Going by how the teardown is meant to work, the destructor calls it as well, for the case where the toolkit's end never came, such as a failed start. When both run, the teardown repeats: the settings file is written again and can overwrite a value recorded in between. A member flag checked at the top of `OnExit` makes the second call a no-op that returns 0. The test calls `OnExit`, checks the pid entry is -1, writes 4242 into the entry, calls `OnExit` again, destroys the app, and expects 4242 to still be there.

`CreateDualSock` connects the new link first and only then hands it to the work object with `SetDualLink`. Once the peer has taken the connection, records can still go to the old link, which is about to be deleted. I will attach the new link first, delete the old one (along with any connection of it still on its way), then connect and return that result. Until the connection is up, the new link drops records, as it does without a connection. A process test should cover several overlapping settings clients that connect and close at once, followed by SIGTERM: every run should exit with status 0 and leave the pid entry at -1.